Storing the RAW development window's settings blocks the interface, because syncing the ini file to disk runs in the window's own thread. The settings should be written in the background. Nothing may be lost: a later read of that file must see the latest state, and all pending writes must finish before the application exits.

Today ZyrRAWDevelopmentWindow::WriteSettings calls RawImport::WriteSettingsFile directly, so the sync to disk stalls the GUI thread on every store, reset or Escape. I plan to hand the write to a settings writer thread, queuing a closure that captures a copy of the path and the state. Copying matters, since the window may change or go away before the write runs. A failed write still leaves the controls alone, but it is now reported from the writer side. Going async brings ordering hazards. ReadSettingsFile must flush first, or it could read a stale or missing file. Startup has to flush once the main window is torn down, so queued writes are not dropped at exit.

Tests also change. Where a test checks that rawdev.ini or IniPath() exists, including the main-window reset test that expects the file to be absent after a "no", the test must flush before it checks. Otherwise the result depends on timing. The tests should pin down that a reset stores defaults at once, and that declining stores nothing.